The single-line `case` labels in `KindName`'s switch, each with its `return` on the same line, break from the layout used elsewhere in the project. This is a formatting-only cleanup to match the house style that the project's formatter applies. It should not change behaviour, so diffs stay clean and reviews focus on real changes.

`KindName` maps a TiXmlNode type to a short label: "document", "element", "comment", "text" and "declaration", with "node" for anything else. Each `case` currently puts its `return` on the same line as the label. The other files touched at the same time get the same treatment. In `Registry::WrapNode`, the switch bodies move onto their own lines. In the `Node` methods, wrapped argument lists are reflowed to fill a wider line width, and short `if` bodies are joined onto one line. So this looks like one formatter pass over the codebase, not a hand-edit of this file alone.

I could add clang-format off markers to keep the compact switch, but that fights the tool and leaves two styles in the project. Instead I let each `case` label stand alone and indent its `return` one level beneath it. The strings, their order and the `default` fallback all stay exactly the same. There is no new behaviour to test. The existing tests for the kind labels should still pass as they are, and a clean build confirms that nothing beyond whitespace changed.